The dictionary object can only work with the system's own key rules: text keys ignore case, and Integer 1 and Double 1.0 are different keys. The classic dictionary face needs different behaviour. In binary mode, numbers that are equal must be one key. In text mode, text keys must also ignore case. The mode can only be chosen while the table is empty. It also needs add-if-absent, store, fetch with an optional add, erase that reports whether the key was there, and renaming a key in place. Without these, classic scripts behave differently, so the core object must provide them and tests must pin them down.

Today DictionaryObject keeps its entries in a hash table whose hash and equality functors carry the key rules, with kSystem as the default. Its existing members take a key as a position when ArrayMode asks for that. RemoveAll empties the table by swapping entries_ with a freshly made local table. That matters once rules can vary. The swap carries the functors along, so the live table probably ends up with the default rules again, and a classic dictionary would quietly change modes after being cleared. I will rebuild entries_ with rules_ right after the swap, and the test has to cover this.

Because the rules live in the functors, changing them means rebuilding the empty table. I will refuse a change with E_ACCESSDENIED when order_ is not empty rather than rehash the existing entries. A rehash could merge two keys that used to be distinct, such as "Key" and "KEY" under text mode, and nothing good can be done about that. Setting the same rules again returns S_OK even on a full table, so a caller that repeats itself is not punished.

Insert and Store share one Put with a replace flag. It does a single FindOrInsert and treats growth of order_ as "added", so there is no second lookup. The value is copied before the lock is taken, and a replaced value is released after the lock, as RemoveAll already does, because an object's destructor may call back in. Fetch copies the value when the key is present. When it is absent, it leaves the key out unless add is set, in which case it adds the key with Empty. Rekey keeps the entry's value and its place in order. It reports TYPE_E_ELEMENTNOTFOUND for a missing source and kKeyTakenStatus, the Win32 already-exists code, when another entry holds the target.

There are several edge cases. Inserting R8 0.0 after I2 0 under binary rules must not add an entry and must not replace the value. The stored key keeps its first form, so Keys shows "2:0". Under binary rules "a" and "A" are distinct, so fetching "A" with add makes a third entry, and renaming "b" to "A" then collides. Empty and Null must stay separate keys.

The test should walk one object through all of this. It should check the added and found flags, that Count stays put after a fetch without add and grows with add, the Rekey error codes, the order of Keys after a rename, and that Store replaces. Last, it should check that after RemoveAll the binary rules still hold and the table can switch to text rules, where "Key" and "KEY" become one key. The SameKey and HashKey cases for each rule set belong in their own table test.